The wipe manager reports failures through a private helper that takes an integer result and a reason string. It sets the last result and error as a side effect and hands back the code. As a result, the internal wipe steps return plain ints, the reason travels separately from the code, and the code is recorded deep inside helpers instead of once at the entry point. The encryption engine is moving to a single result value that carries its code and reason together. The wipe manager should follow the same model so both engines report outcomes the same way. Public behaviour and return codes must stay as they are.

Today CWipeManager::Fail(int nResult, std::string strReason) records the result and returns the code. DoWipeAt and OverwriteAndRemove return ints, and every early exit calls Fail on the way out. WipeFile even compares Fail's return with HVNC_OK to turn it into 1 or 0, which is awkward because a failure code can never be HVNC_OK. The same pattern is being dropped in the encryption engine. There, RunOne, JobMaker and Place now return SHvncResult, and a Record function replaces Fail and Succeed. I want the wipe manager to use the same shape.

My plan is to change DoWipeAt and OverwriteAndRemove to return SHvncResult, built as braces holding an EHvnc value (NotRegular, Changed, MultipleLinks, Failed and so on) and the reason. Recording then happens in one place. WipeFileAt wraps DoWipeAt in Record, and both catch branches record an EHvnc::Failed result. WipeFile records the folder-open failure and returns 0 directly. Record is the single point that sets the last result and error and returns the code, so public callers still get an int and GetLastResult/GetLastError keep their meaning. I considered keeping Fail and adding an overload instead, but that would keep two ways to record a result in the file. Returning the value and recording it once removes the risk that a helper records one thing and the caller records another. This header needs to include HvncResult.h for SHvncResult. I also need to rewrite the WipeFileAt comment in terms of EHvnc codes.

Edge cases to check. The success path must return a default SHvncResult that maps to HVNC_OK. Any success warning, such as the weak-medium note, must not be lost. Errno-derived codes now come from HvncOfErrno. Tests should pin the codes WipeFileAt returns for a bad name, a changed file, a hard-linked file without bUnlinkOnly, and a plain success. They should also confirm that GetLastResult and GetLastError match after each call, and that WipeFile still returns 0 or 1.